The restart tests poke and check work-RAM locations as bare hex numbers: the task queue and its pointer, the timed-task slots, the table used for the table jump, and the four counters the counter routines step. A reader cannot tell what 0x4C80 or 0x4E03 is without looking it up. The wanted outcome is for every such location to be spelled by the same shared names the rest of the test suite is moving to. Every test must keep exercising exactly the same addresses and give the same results, so this is purely a readability and consistency cleanup.

Right now the restart tests write addresses straight into the machine. `set_queue_pointer` stores a pointer at 0x4C80 that is either random, 0x4CFE, or somewhere in 0x4CC0 plus an even offset. `QueueTaskFromRegisters` and `QueueTaskFromTheBytesAfterTheRst` then check that a pointer sitting at 0x4CFE wraps back to 0x4CC0. `TimedTask` and `TimedTaskInTheLastSlotFitsItsBound` walk sixteen three-byte slots from 0x4C90, with the last one at 0x4CBD. `TableJump` builds a 256-entry table at 0x4D00, and `Counters` pairs four entry points with 0x4E02, 0x4E03, 0x4E04 and 0x4DD1. None of these numbers says what it means, and the same addresses show up under other spellings in the chooser, movement and bench tests.

The other tests are already switching to the named constants in the shared RAM map, so I do the same here. I use `ram::task_queue_pointer` and `ram::task_queue` for the queue, and `ram::timed_tasks` for the slots. For the counters I use `ram::reversal_mode`, `ram::attract_step`, `ram::sub_state` and `ram::sprite_swap_on`. The table jump only needs some stretch of RAM to hold a table, and its base, 0x4D00, is the ghost-position area, so I write it as `ram::ghost_position` plus the offset. That keeps the address the same and shows which live state the test overwrites.

Addresses that are not the start of a named field I write as offsets from a named base, not as new names. The last queue entry becomes `task_queue + 62` and its second byte `task_queue + 63`. The last timed slot becomes `timed_tasks + 45`, which is the same 3 × 15 stride the loops already use. A separate name for "last slot" or "queue end" would hide how it relates to the loop arithmetic. Some numbers have no meaning as game state and I leave them raw: the stack at 0x4FC0 and the out-of-table base 0x4DF0 + (seed & 7). The comments that still quote 0x4CC0–0x4CFE and 0x4CBD stay accurate and help the reader connect names to numbers.

There are a few type details to watch. `uint16_t{ram::task_queue + 62}` is a braced conversion, so it compiles only if the sum is a constant expression that fits in 16 bits. That holds if the RAM map constants are constexpr, which I should confirm. Comparisons such as `p != ram::task_queue + 62` promote to int, the same as the old literal did. The `EXPECT_EQ` calls against `ram::task_queue` should not add signed/unsigned warnings if the constants are unsigned 16-bit. The wrap test `(p & 0xFF) == 0xFE` stays arithmetic on the low byte. It is correct only because the queue's last entry ends in 0xFE, and renaming does not change that.

The only other edit this file needs is the include for the RAM map. The chooser, movement and bench files are getting the same treatment. I should check that each constant I use really equals the literal it replaces, especially `sprite_swap_on` at 0x4DD1 and `ghost_position` at 0x4D00. A wrong value would quietly move the test to different memory, and the test would still pass.

No new test is needed. The existing ones must pass unchanged, with the same cycle counts in `check_path` and the same recon costs, and that shows every address survived the rename. A mismatched constant would most likely show up as a failed expectation on the queue wrap, the timed-slot contents, or a counter's stepped value.